Each scan method is listed separately in several places: the setting's enum, the switch in ScanRoom, the settings dialog's combo box, and the "ways to play" draw. Adding a method means editing all of them in step. The methods should instead come from one registry, so a new method is added once.

Right now Settings::scanMethod is a ScanMethodName enum. ScanRoom::method switches over it to build a scan, and the settings dialog turns the combo index into the enum and back, which only works as long as the items stay "in the order of ScanMethodName". drawWay in this file picks from an array of enum values indexed by Method. I'm storing the setting as its option text ("auto", "step", "step-dwell", "inverse"). ScanRoom then looks the name up in the registry and falls back to the first entry when the name is unknown. The dialog fills the combo from scanMethods(), storing each name as item data, and finds the current item with findData.

In this file I only need the names array to hold those strings. The order has to stay the same, with Auto listed twice for Method::Default and Method::Auto. The includes also move to app/options.h and settings/speeds.h. The enum leaves the settings, so the method-user simulation declares its own local enum and maps each value to its option text. The tests now assign strings, and the bad-value test should expect the setting to stay "auto".